Screen reader users cannot tell what kind of control the segmented toggle is. Each segment should be announced as a radio button, named by its label and reported as checked only when it is the selected one, and it should keep following the selection when the owner changes it. Text fields also need a search-style leading icon that is pure decoration. The icon must not be announced, must not be reachable with Tab, and must not overlap the typed text. Without this, assistive technology gives a misleading picture of these controls and keyboard users hit a pointless extra stop.

Segments are checkable buttons that report clicks and leave the selection to the owner, and the owner sets it with setSelectedValue. To accessibility, a plain checkable button probably shows up as a push button, so a screen reader announces "라이트, button" with no sense of a one-of-many choice. The fix is to make each segment report the RadioButton role while keeping its checked state tied to the selection, and to keep its accessible name equal to the label text. I prefer giving the segments the right role over restructuring them into real QRadioButtons. The latter would change their look and their click-reporting contract, which the existing test already pins down.

For the text field, the obvious route for a leading icon is QLineEdit::addAction. That probably inserts a small tool-button child inside the edit, and such a child can appear to accessibility as a Button. That is exactly what a decorative magnifier must not do. Instead I'll paint the icon myself, or use a non-interactive child hidden from accessibility, and reserve room for it with the edit's left text margin. The margin must be larger than the icon size so the caret and text start after the icon rather than under it.

Edge cases include segments reflecting a selection made in code before and after construction. The first test sets value 1, then switches to 0 and checks that the checked flags swap. For the icon, the size argument has to drive the margin, and nothing new may accept focus. I also need to look at how TextField's container exposes children to accessibility, so the icon never surfaces there either.

The tests should pin down the following. Both segments report RadioButton and exactly the selected one reports checked. The first segment's Name is its label, and reselecting updates the checked flags. For the field, the left text margin exceeds 20 with a 20-pixel icon, and the edit has no accessible children. None of the container's accessible children is a Button, and Tab from the edit lands directly on the following QLineEdit.